Adding a volume through the job facade still logs "volume_add is not available yet". The owner never creates the volume. The facade already checks ids before handing the call on. Now the book manager should really create the volume, and the facade test should expect what that real path does.

Today the facade test sends a volume of local book 0 through CJobManager::volume_add. It checks three things: the call returns false, the log has "volume_add is not available yet", and no job ids are recorded. That log line comes from the book manager's placeholder. Once CBookJobManager::volume_add really resolves the book, stores the volume and records a job, the placeholder message goes away. The test's check on that text would then fail.

The real volume_add first calls resolveBook and returns false when no book matches. For a volume of local book 0 in this fixture, the call probably still returns false, and no job is recorded. So I keep the false return and the empty jobIds, and I drop the log assertion. I also reword the comment: the id check passes, but the owner knows no such book. The behaviour on the success path, meaning model, rows, queue and wire, belongs in the dedicated book and volume operation tests. It does not belong in this facade test.